The screenshot set rendered for each theme and language covers the example 3 cam and its pressure chart, but nothing shows the new follower dynamics. The documentation needs a picture of example 3 with dynamic data entered and running at 300 rpm. It should show the dynamics figures and warnings under the cam data and the forces chart among the results, so readers can see what the feature looks like.

In renderTheme I already switch example 3 to the pressure/curvature chart and save one screenshot, then put back the SVAJ chart and angle 0 for the shots after it. The clean place for a dynamics shot is right after the pressure one. I give the controller a DynamicsData with mass 0.5, spring rate 5 and preload 50, set the rotation speed to "300", choose ChartChoice::forces, and settle. The dynamics group sits below the cam data form inside a scroll area, so at the main window size it is probably out of view. I look through the page's QScrollArea children, find the one whose widget is a CamDataPanel, and call ensureWidgetVisible on dynamicsWarnings(). That means the panel has to expose that label through an accessor. I also need to include the panel header.

Setting dynamics and speed changes the project, and the later screenshots expect the plain example. So after saving I reload exampleProject(3) before restoring the chart and angle, rather than trying to undo each field. A test worth adding is that the rendered set now contains an example3-dynamics file for every theme and language suffix.